The saved-text tests for fuzzy slots and fact sets leave gaps. A fuzzy slot explicitly set to the empty value, or filled from a fuzzy default term, is never checked after the facts are saved and read back, so a regression in either could pass unnoticed. Nothing checks that a copy of an engine rebuilds its fact sets from their text at every reset the way the original does, producing a fresh generated symbol each time and a proper fuzzy default. Facts must round-trip exactly, and a copied engine must behave like its source, because both save and copy depend on that.

Today `EmptyAndMergedFuzzyValuesReadBack` declares one template, `w`, with a fuzzy slot `t`. It asserts a few facts and checks the reloaded text only loosely. "__Empty" must not appear anywhere, a couple of expected fact texts must appear somewhere, and the slot of fact 1 must be fuzzy. That catches an unset fuzzy slot wrongly printed as `__Empty`. It does not cover a slot the user explicitly sets to `__Empty`, which ought to read back as written. It also does not cover a slot left to a fuzzy default such as `tiny`, which ought to be written out as that term. It also says nothing about order, line ends, or the `(w (k 2))` fact that is replaced by `(w (k 2) (t very warm))`.

I add a second template, `v`, whose fuzzy slot defaults to `tiny`, and assert `(v (k 1) (t __Empty))` and `(v (k 2))` ahead of the `w` facts. The blanket "no __Empty" check can no longer hold, so I compare the whole reloaded text exactly, including `(Initial-Fact)` and the CR LF after each fact. That pins the explicit empty value, the written-out default, the omitted unset slot, and the merge down to four user facts in a single assertion. It is stricter than substring checks, and I think that is right. The saved text still has to match it. Every one of facts 1 to 4 must carry a fuzzy `t` slot, and fact 1's must be named `__Empty`. That way the explicit empty value is tested as a real fuzzy value, not as a string that only prints the same.

The fact-set test proves that each `Reset` of `E` rebuilds the deffacts facts from text, so slot `s` of fact 1 gets a new symbol every time and fact 3's `t` is fuzzy. Around this, the parser now reaches the engine through a construct sink, and fuzzy evaluation goes through the engine's fuzzy parser rather than a cast to `TInferenceEngine`. A copied engine is exactly where a stale back-reference or a fact set copied as frozen values would show up. So I build a `TInferenceEngine copy`, call `Assign(&E)`, reset it twice, and check that the symbol differs between the two resets and that fact 3's slot is still fuzzy.

I also put the includes in alphabetical order while I am here. `Facts().Items().at(...)` throws if a reset produces fewer facts, so a missing fact fails the test loudly instead of reading out of range.